The app's top-level controller is still named ModelController, even though it is the program's main controller and the code around it has moved on. It should go by that role everywhere it is used, including the test fixtures, so that the name matches what the class actually is.

This test helper, ShippedController, builds a ModelController from settings, overlay, help, bus, clock and prompts, and includes app/ModelController.h to do so. The class is being renamed MainController. The header becomes app/MainController.h, and ModelController.h is probably going away, so every user has to switch. Here that means swapping the include, kept in alphabetical order after AppSettings, and changing the member's type. The constructor arguments stay exactly as they are.

I am doing a straight rename rather than keeping a ModelController alias. An alias would leave two names for one class. The other users change along with this file: CloneCommands' forward declaration and reference member, the main program, and the other fixtures. Some callers also move from SetCommandLine and AdjustModeOn to calls through Modes(). Nothing in this file calls those, so it needs no more edits. There is no new behaviour to test. The existing suites building and passing is enough to show the rename is complete.